DrelScaledLength and DrelSourceDensity sit in the resampling module even though they don't resample anything. They are plain scale arithmetic that other editor code probably wants without pulling in the resampler. Move them into a small module of their own. Existing callers must keep working, and the resample tests should cover only resampling.

Right now the resample header declares DrelScaledLength and DrelSourceDensity, and the resample source file implements them. DrelScaledLength rounds length times scale to the nearest pixel with halves going up, returns at least 1 for a positive length, and returns 0 for a non-positive length or a non-positive or NaN scale. DrelSourceDensity picks 1.5 or 2 for scales above 1 and returns 1 otherwise, NaN included. I'll move both into a separate density module, DrelDensity.h. The resample header will include that header, so any code that currently reaches these functions through the resample header still compiles. That saves me touching every caller now, though some of them should probably switch to including the density header directly.

The SizesAndSetsFollowTheScale resample test currently mixes the table of sizing and density cases with the null and empty surface refusals. I'll cut it down to the refusal checks and rename it RefusesWhatItCannotResample. The tables still have to exist. They should move into a test for the new module with the same edge cases: 23 at 1.5 gives 35, 7 at 0.01 clamps to 1, length 0 and NaN scale give 0, 1.01 maps to 1.5, 3.0 caps at 2, and NaN density gives 1. I still need to check that the new source file is added to the build.